The MD5 shim exposes only the one-shot `CC_MD5`, whose length parameter is 32-bit. Input larger than that cannot be hashed in a single call, and it cannot be fed in pieces either. Callers need to hash long or streamed data under the same CommonCrypto-style names they already use.

Today the header declares `CC_MD5(const void*, uint32_t, unsigned char*)` next to `CC_SHA256` and `CCHmac`. Each of these is a one-shot wrapper over OpenSSL. Anything longer than what a `uint32_t` can express cannot be passed to it, and a caller with streamed data has no way to carry state between chunks. I want the Init/Update/Final triple that CommonCrypto code expects. Update should take a `size_t` length.

I considered mirroring CommonCrypto's fixed-size context layout, but I don't want to reproduce MD5 internals. The context can instead hold an opaque `void* state`, defaulted to nullptr, that points at a heap `EVP_MD_CTX`. The cost is that Final must free that state, and I document this in the header comment. On Init failure the state is freed and nulled. Update and Final return 0 when the state is null. Final nulls the pointer before freeing, so a second Final, or an Update after Final, fails cleanly instead of touching freed memory.

Tests should check that chunked input matches one-shot `CC_MD5` on the same data. They should also check that Update or Final after Final returns 0.